In the About box, clicking OK closes it and puts the focus back on the main window's file list. Pressing Escape closes it too but leaves the focus where it was. Escape should act exactly like OK. Closing the box with the window's close box should still only close it, without moving the focus.

Today the OK button's clicked handler calls accept() and then asks CurrentMainWindowLink() to FocusFileList(). Escape goes through QDialog's reject path, which never reaches that handler, so the focus is not handed back. I'll override reject() to do the close plus focus hand-back and point OK at it, so OK, Enter on the default button and Escape all share one route. Because OK now goes through reject(), it no longer accepts the dialog. Callers that read the result code probably need a look.

The catch is that QDialog's closeEvent also runs reject() when the close box is used, and that path must not move the focus. I'll override closeEvent to set a one-shot closedByBox_ flag before delegating. reject() reads the flag and clears it, so a later Escape still refocuses. The test should show the box, use OK, then Escape, then close(), checking focusRequests goes 1, 2, and stays 2.